The game program links Qt Multimedia directly, so it cannot start at all on a system where that library or its audio stack is missing, even though sound is only a fanfare at the end of a won game. Startup is also slower than it needs to be. I want the program to start and play with no multimedia library present. Multimedia should be pulled in only when the first sound is played, from a module that ships beside the program and is installed with the package. If that module cannot be found, the game stays silent and carries on.

Today SoundFilePlayer holds a std::unique_ptr<QSoundEffect>, which it creates at the first win. Its destructor runs a QEventLoop with a QTimer timeout so a load still in progress can finish before the effect goes away. Because the header includes QSoundEffect, every binary that uses the player links libQt6Multimedia, and the dynamic loader has to resolve it before main runs. Making the effect lazily saves the audio-output setup, but it does not save loading the library or the dependency on it. The real need is to move everything that touches Qt Multimedia into a separately built module and keep it off the program's NEEDED list.

So the player will take a second list, moduleDirectories, next to searchDirectories. On the first Play it tries each directory once with QLibrary, guarded by a moduleTried_ flag. It resolves a factory symbol and asks it for a WavePlayer, and Source() and playback then go through that interface. The wait-for-loading logic moves into the WavePlayer's destructor inside the module, and the front end's destructor becomes the default. The QEventLoop and QTimer includes then go away. I am choosing a dlopen-style plugin over a weak link or a Qt plugin factory because it keeps the program's dynamic section clean, and the installed-package test can check that directly. The module is never unloaded, because its player lives until exit and Qt Multimedia runs threads of its own.

There are some edge cases. An empty directory string has to be skipped, or QLibrary would be handed a bare file name and search the system library path. A directory with no module, or a factory that returns null, moves on to the next directory and finally leaves the player silent, with Source() returning an empty URL. Missing or broken wave files still never reach the module.

Other places must follow. Callers pass module directories: the main program presumably passes a path derived from kModuleDirectoryFromProgram, and tests that only exercise Locate pass an empty list. The build defines KOLMARET_SOUND_MODULE_DIRECTORY for the unit test. The play test copies kolmaret_sound.so next to the program. The package test checks that the module is installed and that libQt6Multimedia is absent from the dynamic section. In the unit test I want to pin down that a good wave reaches Source() with the real module. I also want to check that a list holding a directory without the module, plus an empty string, leaves Source() empty after Play.